When an order action's answer is lost, the client can send that action to Bybit again without first checking what happened. Qt's HTTP layer replays a request whose connection closed, and our own retry loop repeats it too. A lost reduce today goes out three or more times. An amend that Bybit already applied can be sent again.

Wanted: an amend, cancel or create that may have reached the exchange is settled by looking up the order or position first. It is sent again only when that look-up shows it was not carried out. Answers saying "not modified" or "unchanged" are settled by the order's actual state.

The current test for a lost reduce expects at least three create bodies, all with the same orderLinkId. So a create whose answer was lost is resent repeatedly, and we rely on the exchange to deduplicate by link id. An amend has no such key. If Bybit applied the amend and only the answer got lost, repeating it is at best an "unchanged" refusal. If the quantity moved in between, it is a wrong action. The cause sits in two places. Qt's HTTP layer transparently replays a request whose connection closed. The retry loop also treats drops, timeouts and 5xx as retryable for POSTs. Neither of them knows whether the exchange has already acted.

My rule for order POSTs is narrow. A request that may have reached the exchange is never repeated at the transport level. That covers applied-then-dropped, dropped, a timeout and HTTP 503. Only answered refusals that prove nothing was done get a retry, namely HTTP 429 and retCode 10006. The enforcement layer then owns the decision. It queries /v5/order/realtime (or /v5/position/list for reduces), and only if the wanted state is absent does it send the action again. I prefer this to keeping retries with an idempotency key, because amend has no such key. It also keeps one place, the follow-up query, in charge of settling lost answers.

The amend cases to pin down are these. A connection closed once, and closed on every attempt, must both give exactly one amend, one realtime look-up, outcome done and no lastError. The same holds for an answer held past the client's time limit, which I drive by waiting for one held answer and then advancing the clock 10s. When the drop means the amend never landed, I expect two amends with one look-up between them, and the quantity ends at 0.02. For reduce, the test changes to expect exactly one create body before the position check.

"Unchanged" answers need their own settling. Bybit answers an amend that matches the current parameters with retCode 10001 and the message "The order remains unchanged as the parameters entered match the existing ones." It may also answer 34040 "Not modified". When the map is stale and the exchange already holds 0.02, the client looks the order up and reports done. When the look-up shows a different quantity, the outcome is failed. In that case lastError should be the exchange's own reason, not something produced by the check. When the look-up itself fails with three HTTP 500s, the outcome is unknown, with lastError "Not modified (retCode 34040)". Each of these sends one amend and at least one realtime request.

Test hygiene matters because these cases loop with one fake. The cancel test now calls clearFailures at the end of each iteration, as the new loops do, so that leftover failNext counts cannot leak into the next case. Held answers are released before clearing. On the REST side, a table test checks the request counts for each failure kind directly against post(). An end-to-end guard test checks that an amend answered after a 1s timeout is journaled as orderShrunk, with a single amend request and no alert.

The stream-login work travels with this. A single refused WS login should read as "WS: Params Error", without blaming the key. The key message should appear only once REST also refuses the key. Those tests probably need the client's snapshot refresh to be idle before holds are set, so I wait on requestsInFlight() reaching zero.